Two tests in the terminal picture suite, VectorScanMatchesThePortableScan and EncodedFramesFollowThePicture, each carry their own copy of the same loop. The loop sets the headless run's rotation angle, draws a frame and keeps a copy of the screen. The duplication makes the tests harder to read, and more tests that need a set of rotated frames would only copy the loop again. The wanted result is a single shared way to get a list of screens for a list of angles from a headless run. Both tests should still check exactly the same frames as they do now.

Right now both tests step through a braced list of float angles. For each one they assign run.scene.rotationAngle, call drawFrame with the scene, the points and run.platform->screen, and copy that screen into a vector. The vector-scan test collects frames at 0, 37 and 211 degrees into an empty vector. The encoded-frames test begins its vector with the intro run's screen and then appends frames at 0, 1 and 90 degrees. Apart from the angles and that starting element, the two loops match.

I'll add a small free helper next to rowText in the test file. It takes the HeadlessRun by non-const reference, because it writes the rotation angle and draws into the platform screen, and the angles as a std::initializer_list<float>. That lets callers keep the brace syntax they already use, and it needs the <initializer_list> include. The helper returns the frames in the order of the angles. The vector-scan test can then just initialise its vector from the helper's result. The encoded-frames test still has to put the intro screen first, so it appends the helper's frames after that screen and the order stays the same.

I also considered a fixture or a lambda inside each test. A fixture would pull in structure these tests don't otherwise need, and a lambda per test would bring the duplication back. One side effect stays as it is now: after the helper returns, the run's scene is left at the last angle and the platform screen holds the last drawn frame. Later code that reads full.scene or the platform screen sees the same state as before, so nothing should depend on a difference. The assertions themselves don't change. A reasonable check is that both tests pass unchanged, which shows the helper produces the same frames in the same order.